The environment stack keeps a side index so that looking up a name does not have to walk the whole list. Today that index is a growing array of per-name arrays plus a second array recording each entry's slot. Deep or long-running binding loops make these arrays grow and reallocate. Every name that was ever bound keeps its own storage, even after its bindings are popped. Lookups and push/pop should work exactly as they do now, including shadowing and stopping at non-binding entries. Per-entry bookkeeping, though, should reuse freed space rather than relying on growing arrays.

Right now `Stack::push` works out a slot from the entry. Slot 0 is for anything that is not a cons whose car is a `Symbol`, and otherwise the slot is the symbol's id. Push appends an `Indexed{entry, position}` to `index_[slot]` and records the slot in `slots_`. `pop` drops the back of both. `lookup` compares the newest binding in the symbol's slot against the newest blocker in slot 0 by `position`. If the blocker is newer, it returns null for the empty bottom marker, or reproduces the walk's failure for anything else. The logic is fine. The storage is the issue: one `std::vector` per name, with capacity that never shrinks, plus a parallel vector of slots. All of it is growing contiguous memory that gets copied when it reallocates.

Instead, each entry gets one fixed-size record, taken from the arena with `arena::allocate` and returned with `arena::release` on pop. That way a pop's record is reused by the next push. The record links to the record `below` it and to the `previousInSlot`. The per-slot arrays become one vector of pointers, `newestInSlot_`, holding only the newest record per slot, and `top_` tracks the newest record overall. `position` is the previous top's position plus one, or 0 on an empty index, so the meaning of "entries below it" stays the same. I could keep the vectors and call `shrink_to_fit`, but that still reallocates on growth. Intrusive chains in arena records avoid both problems. The slot calculation moves into a static `slotOf` so push and pop share it; the header needs the new fields, and the source file needs the `<new>`/arena includes for placement new.

Dropping `slots_` means pop has to recompute the slot from the entry's car. The old comment says `slots_` existed specifically to avoid looking at the name again. If anything can change an entry's car while it sits on the stack, pop would unlink the wrong slot, so I still need to check whether that can happen. `newestInSlot_` starts with one null element, so `lookup` can always read slot 0. A symbol whose id is past the end simply has no match. The destructor deletes the list but does not obviously hand live records back to the arena. I should check whether a stack destroyed while non-empty leaks arena records, and whether the arena's lifetime covers every `Stack`.

Tests should cover the following. Shadowing: after pushing the same name twice and popping once, the lookup returns the earlier binding. A blocker pushed after a binding must hide it. An empty bottom marker must yield null. A name that was never bound must return null. I also want a long bind/unbind loop that checks lookups stay correct at the end and, if the arena exposes usage, that usage stays flat.